The grid's HTML export has no test. Nothing confirms that it writes only the visible columns of the loaded rows, or that names with accents and markup characters come out correctly. A regression in the exported file would go unnoticed. The whole output should be checked against a stored reference.

The grid tests check fonts, values and column properties through the model, but nothing exercises QZ_GRIDS::ExportHtml. Spot-checking a few substrings of the exported file would leave most of the output unchecked. A golden-file comparison pins the whole document. The other report test is starting to compare its page listing against a stored file through support/golden.h. I want to reuse that helper here, through its file-comparing macro, so the grid test doesn't grow its own comparison code.

I build the fixture from three numbered rows and give the middle one the name "Año <2>". That puts a non-ASCII character and angle brackets into the output, so encoding and escaping both show up in the reference. I hide column 3 so the reference proves hidden columns are left out. The test writes to the temp directory, asserts that ExportHtml returns true, and compares the file against "grilla.htm". That reference file still has to be created, checked and kept beside the test.